Building the chart for a telemetry log does per-frame work for every value of every charted channel up front. It writes a text explanation of where each value comes from, and it re-checks every frame's text. For large logs this makes opening or refreshing a chart slow, even though an explanation is only ever shown for the single point the user inspects with Shift. Charts should open quickly, and the Shift read-out should still show the same explanation.

Right now the log chart input fills a vector of explanation strings per column, one ExplainValue call and a Latin-1 conversion for each carried value in each frame. ShowReadout then indexes that vector when explain is set. SameColumn compares the Explanations vectors too, so deciding whether a plot matches the chart also walks all those strings. Almost all of that text is never looked at. I'll replace the vector with a callable on ChartColumn that produces the explanation for one index on demand. The log side captures the store, the channel and the decimal separator, and reads the frame when asked. The alternative of caching strings lazily in a mutable vector adds state for little gain. The capture relies on earlier frames not changing while the chart shows them, so that assumption belongs in a comment there.

ShowReadout has to guard that the callable is set and that the index lies within Values. An empty result adds no line, as before. SameColumn can no longer compare explanations, which is fine because they follow from the same store. The frame checks in the chart input and in ChartRowsFor move to a stored Whole flag on the record, so that flag still needs a look. A test should confirm that the Shift read-out text is unchanged for carried values, and that frames without the channel show no explanation.